Pressing Ctrl+W in the main window quits the whole program. On the desktop that key closes one document, so users lose their session by accident. Ctrl+Q, the usual quit key, does nothing. Alt+X should still quit. Separately, the notepad's text is lost at every exit. It should be kept and shown again on the next run, even when the program is quit with the notepad still open.

In CreateShortcuts the Quit action carries two shortcuts, Alt+X and Ctrl+W. The comment beside them argues that closing the document window is quitting. That does not hold for users coming from other desktop programs, where Ctrl+W only closes a document and Ctrl+Q ends the program. I will keep Alt+X as the shown key and replace the second entry with Ctrl+Q. I will also reword the comment so nobody adds Ctrl+W back. The menu test reads shortcuts().value(1), so it must expect Ctrl+Q. The key test should press Ctrl+W, check that the window is still visible, then press Ctrl+Q and check that it is gone.

For the notes, closeEvent is the single point every quit passes through once it is allowed to go ahead. I will call windows_.Blocnotes->SaveNotes() there, after the early ignore-and-return, so a cancelled close writes nothing. TBlocnotes probably needs a notes file path from the settings, and it should report read failures through the error box. A test should type into the notepad, quit with Alt+X while the notepad is still open, and expect no error messages. It should then start again and find the same text, including a long body.